The Chinese interface of the backups dialog leaves the English word "codeplug" untranslated in its folder note and in the "Open as New Codeplug" and "Compare with Open Codeplug" buttons. Chinese users should see the usual term 写频数据 there instead, matching the translated term used across the other dialogs.

Three Chinese strings in the backups dialog still carry the raw English word "codeplug": kFolder ("每次从对讲机读取的codeplug都保存在 %1"), kOpen and kCompare. The rest of the program is moving to 写频数据 for this term, for example the codeplug password label in general settings, the password prompt, the program-radios dialog and the CSV import messages. If this dialog keeps the English word, a Chinese user sees two names for the same thing. The fix is only to replace the Chinese half of each BiText. The English text, the %1 placeholder and the accelerators (&O) and (&P) have to stay exactly as they are so that the argument substitution and keyboard shortcuts keep working.

I only swap the word inside each sentence and leave the grammar alone. Sentences like "作为新写频数据打开" already read naturally. The other strings here, such as the title, the column headings and kWrite, never had the word, so they stay unchanged. Elsewhere "codeplug file" becomes 写频文件, but no such phrase appears in this dialog. A test could check that no Chinese string in the backups dialog contains the Latin word "codeplug", and that %1 and the accelerators are still present.